The upgrade command's header pulls in POSIX-only types: `start_installer` answers a `pid_t`, which requires `<sys/types.h>`. This keeps the upgrade interface from building on non-POSIX targets. It should expose only portable standard types, so the installer-start contract no longer depends on a POSIX header.

Today `start_installer` is declared to return `std::expected<pid_t, std::string>`. That is the only reason the header includes `<sys/types.h>`. The implementation checks the file with `::stat` and `S_ISREG`, sets its mode with `::chmod`, and casts the runner's result back to `pid_t`. The runner's `start` already yields the process id, and the cast suggests it is probably a `std::uint32_t`. I will return `std::uint32_t` directly. Keeping `pid_t` behind a conditional include would leave the interface platform-specific. `<cstdint>` is already included here, so I only drop the POSIX include and widen the continuation indentation of the declaration.

The definition has to match. I will replace `stat`/`S_ISREG` with `std::filesystem::status` and `is_regular_file`, and replace `chmod` with `permissions`, setting `owner_all` through `replace`. `_exit` in the same file becomes `std::_Exit`. Callers that stored a `pid_t` still need a look. Tests should pin down three things: a missing file gives the "不存在" error, a directory is rejected as not a regular file, and a file outside the update folder is refused.